The file layer's copy, move, delete and exists operations need a working Linux implementation whose behaviour is tested, not assumed. The operations must never overwrite an existing destination, including a directory or a dangling link. Directories must be handled with their contents, and symbolic links must be treated as links rather than followed. Moves must also work across file systems. Paths that are not valid UTF‑8, or that contain a zero byte, must fail cleanly. Temporary directory and file names (TMPDIR handling, upper-case version‑4 UUIDs with an optional prefix) also need their behaviour pinned down so later ports match it.

Today the only test for the file layer checks that the module path is the directory of the running executable. Nothing exercises Talmex::File's Exists, Copy, Move and Delete, or GetTemporaryDirectoryName and GetTemporaryFileName. I am writing the Linux file manager underneath File and want tests that state the contract it has to meet. File probably delegates to FileExistsAtPath, RemoveItemAtPath, MoveItemAtPath and CopyItemAtPath in the platform layer. The UTF‑8 and zero-byte checks most likely sit in File above that, and I still need to confirm where.

The contract is "never overwrite". A naive check-then-rename leaves a window in which the destination can appear. So for moves I use renameat2 with RENAME_NOREPLACE, which refuses an existing target as part of the rename itself. Two errors need their own handling. EXDEV means the source is on another file system, so the move becomes a copy followed by removal of the source. EINVAL means the file system lacks the no-replace flag, so I fall back to a checked fs::rename. Copy goes through fs::copy with recursive and copy_symlinks, so a link inside a tree stays a link and a delete removes the link, not its target.

For "exists as an item" I use symlink_status rather than status, because a dangling link must block both Copy and Move. FileExistsAtPath itself still follows links, as the header says. Copying a directory into itself would recurse without end. I resolve both paths with weakly_canonical and compare them component by component, so "tree/../tree/copy" is caught while a sibling "tree2" is not treated as inside "tree". The std::filesystem calls report through error codes, but allocation can still throw, so every entry point is wrapped and turns any std::exception into false.

Several edge cases need coverage:
- A missing source must fail and leave the working directory empty.
- A missing parent directory must fail.
- Places even root cannot write to, /proc paths, must fail, and Delete of /proc/self/status must return false.
- Deleting something already gone returns false, since remove_all reports zero items removed.
- A Latin‑1 name that exists on disk must still be invisible through File, while a Japanese UTF‑8 name works normally.
- A path with a zero byte must not be cut short into "victim" and act on that file.

Each test gets its own directory from mkdtemp under temp_directory_path, which is removed in TearDown. The cross-file-system move needs a second device. I try /dev/shm, compare st_dev with the test directory's, and skip when they match or mkdtemp fails, so the test never passes by accident through a plain rename.

The temporary-name tests save and restore TMPDIR. They check that a value without a trailing separator gains one, that one already there is not doubled, and that an unset or empty TMPDIR gives "/tmp/". File names must match an upper-case version‑4 UUID pattern, with the 4 in the version position and 8, 9, A or B as the variant nibble. A hundred names must all be distinct, and a prefix must come first with no separator. An empty prefix must give a bare UUID.